The frame command tests answer the Open dialog by polling the window list themselves and then sleeping a fixed moment before typing a file name. On a slow or busy machine the name box may not be ready when the text is sent, so the test fails for no real reason. On a fast machine the sleep just wastes time. The helper should wait until the dialog is actually usable. The tests also set and check the client's copy mode with bare integers. Copy mode is now a typed value, so they should use named modes.

The Open dialog answerer runs on its own thread. Its Run function loops up to 200 times. Each pass sleeps 100 ms and calls EnumWindows with a private Find callback. Find matches a visible window in the current process whose class is "#32770" and whose caption is "Open". Once the dialog turns up, Run sleeps a flat 300 ms. It then sends WM_SETTEXT to control 0x47c (cmb13, the file name box) and presses the requested button. The 300 ms is a guess. Nothing shows that the dialog has finished setting itself up by then, and GetDlgItem could still hand back a control that isn't visible or enabled.

The support code already has WaitForProcessWindow(pid, className, caption, ms), which does what Find and its loop do by hand. I'll call it with the current process id, "#32770", "Open" and 20000 ms. That matches the old budget of 200 passes at 100 ms, and Find and the loop can go. I still need to check whether WaitForProcessWindow insists on a visible window the way Find did. If it doesn't, the control wait below covers that, because it checks the dialog's visibility as well.

For the fixed sleep, I want a support helper that waits for a dialog control rather than for time to pass. It takes the dialog, a control id and a limit, polling every 20 ms. It gives up at once if the dialog stops being a window, and otherwise gives up after the limit. It returns the control only when the control exists, the dialog and the control are both visible, and the control is enabled. I'd rather write this shared helper than a local loop, because the printer tests have the same Sleep(300) before reading the printer list (cmb4, 0x0473) and can use it too. In the answerer I'll wait for 0x47c with a 10000 ms limit. The handle it returns is what the name gets sent to, so GetDlgItem isn't called a second time.

There are two edge cases. If the dialog closes, or the name box never becomes ready, Run returns without pressing a button and Answered stays false, as it already does when the dialog is never found. The test then fails on Answered instead of typing into half a dialog. When Name is empty, the code still waits for the name box before pressing the button. That is intended: a button press on an unready dialog is just as flaky.

The copy mode change is mechanical. Where a test set CopyMode to 2 it now uses TCopyMode::Fax, and 0 becomes TCopyMode::None. This covers the scan-commands test, which also resets the mode afterwards, and the source-closed-without-images test. In that second test the check that the mode falls back compares against TCopyMode::None instead of 0. CommandLineCopy and the settings reads stay plain integers.

What these tests should pin down is unchanged. Scan commands do nothing without a scanner manager: AcquireStart stays at 0 and no scan runs. A source that closes without images forgets the waiting document, clears AcquireStart, returns the copy mode to none so the next Copy press prints, clears CommandLineCopy, and leaves the document's single page. The Open dialog tests should now pass without depending on a fixed delay.